The double vertical slider writes each end's value in a small fixed box below the groove. Long value texts, such as a note length like "dotted sixteenth note", do not fit and get cut. The two boxes should be able to grow outwards when the text needs it: the lower end's box to the left, the upper end's box to the right, with room for two lines. The fader must stay exactly where the layout placed it, and dragging, clicking the texts and right-clicking the grown boxes must keep working. Short texts should look as they do now.

Today `DblVSlider::SetLabelWidth` only hands the width to the model and repaints. `paintEvent` draws each value box at `model_.Label(end)`, and `mousePressEvent` works on `TwipsAt(event)` directly. So the widget's left edge is the fader's left edge, and a value box can never reach past it. The model offers a fixed set of label widths, and a long text has to fit one of them or be cut. Shrinking the letters helps only so far: the value-box setter stops at 6.5 pt and then reports the text as not whole.

I want a label-width setting in the model that separates two rectangles. `Box(end)` is the box at rest: 900 twips wide, 255 tall, side by side from 0 and 900. `Label(end)` is the room that box may grow into: 1125 wide and 330 tall, which is two lines. For the lower end that room starts at -225, so it reaches left past the fader, and for the upper end it starts at 900 and reaches right. The model reports that overhang as `Inset()` (225). Its width becomes 2025 and its height 2850. For every existing width, `Box` should equal `Label` and `Inset` should be 0, so nothing changes there.

The negative left edge is the awkward part. I could move the whole control left, or widen the fixed boxes for everyone, but either would shift the fader in the editor's layout or crowd the neighbouring controls. Instead the widget grows round the fader. `SetLabelWidth` remembers `FaderPos()` and then sets the geometry to start `Inset()` pixels further left, with a width of `Width() + Inset()` in pixels. `MoveFader` and `FaderPos` let callers place and read the fader, not the widget. Painting translates by the inset, `DrawnParts` is shifted the same way, and pointer input goes through a `FaderTwipsAt` that takes the inset back off. That way caps and texts are hit where they are drawn, including the part of a grown box that lies left of the fader.

`PaintValueBox` gets the growth room as an extra argument. A box grows only as far as its longest line needs, and it stays flush against the groove's middle, so a short value like "85" keeps its at-rest box. Outside the boxes the widget stays transparent.

The edge cases I care about: with the growing width, the overhang is 225 twips, which is 15 pixels. So a fader moved to (30, 10) puts the widget at (15, 10), and the size is 150×190. The lower box grows left and the upper box grows right, never the other way. A grown box must still take right-clicks, and a cap drag has to land at the same value as before. The shared test support should also hand program value texts to `DblVSlider1` and `DblVSlider2`, so the editor tests see real long texts.

The model test should pin `Box`, `Label`, `Inset`, `Width` and `Height` for the growing width, and check that `Box == Label` with zero inset otherwise. A widget test should use 9 pt letters and a value text that is long only at 1. It should check the fader position, the widget position and size, and that pixels beyond the boxes are transparent until the long text appears. Then they should show the box ground, with the left edge matching the width of the longest line in the value-box setting. The upper end should grow right instead. A drag from the upper cap to the bottom should give 0, and a right-click left of the fader should step the lower end up by one.